Once someone logs in, the main window gives no sign of who is signed in or which data server the session is using. The window should have a permanent status bar indicator. After login it shows the user name and the data server, reading "(this computer)" when no server is set. When locked or logged off, it reads "Not logged in". This keeps people from working under the wrong account or database.

Today, MainWindow's constructor sets up the MDI area, toolbar and timer, then calls setLockedState and refreshCommands. loggedIn enables the menus and opens the dashboard. Nothing shows AppContext's currentUser or dataServer. I'll add a QLabel with object name lblUser as a permanent widget on the status bar, so tests can find it by name, the way they find other controls. It is created before the first setLockedState call, so the constructor's lock already sets the "Not logged in" text. The label's text gets updated in two places rather than by polling it from the existing timer. setLockedState sets "Not logged in". A small helper, called in loggedIn just before the dashboard is opened, writes "User : %1 | Data Server : %2". A blank or whitespace-only dataServer becomes "(this computer)", and the server name is trimmed. The helper also checks m_ctx.loggedIn() and falls back to the not-logged-in text. Both places null-check m_user to be safe.

The header needs a QLabel forward declaration, the member pointer and the helper's declaration. The login/logout shell test should find lblUser after logging in and check the exact text, with the trimmed server. After mnulogoffUser, it should check that the text reads "Not logged in".